The configuration-file tests have grown uneven. Weapon-name lines have their own table test, with a different row layout from the table that already covers other value lines, so the two overlap and read differently. The case of a configuration path that is a folder is checked only inside the unit fixture, not through a real run where a user would see the message and exit status. The aim is one compact value-line table that covers output_directory and weaponname together, and the folder-as-config failure checked end to end with the other failure paths.

Today the cfg_file_test suite has value_lines, a table of {line, field, echo} rows that only looks at output_directory, and a separate weaponname_lines table with {line, number, stored, echo}. That table checks the stored name only when number is non-negative. Both feed parse_line and compare the echo. The rows are close enough that one table can hold both, and keeping two shapes makes it harder to see what line parsing covers as a whole.

I am folding them into value_lines with rows of {line, echo, number, field}. When number is -1, field is compared with output_directory, and otherwise with weaponnames[number]. Output_directory rows turn their echoes into a shared prefix string, out, plus the quoted value, which also shortens the table. The weaponname rows keep their cases. A tab-separated line stores "Big Gun" at 12. A 63-character name at 63 is kept. A 64-character name at 4 leaves "Grenade" but is still echoed in full. Slot 64 is echoed yet stores nothing. An overlong number is echoed as 2147483647. A line with no digit gives no echo. An indented " weaponname 5" gives no echo and leaves "Grenade splash". One gain is that the out-of-range weaponname rows, which used to check nothing stored, now check that output_directory is still empty. That catches a stray write, as long as the rows before them leave it empty, and the "Output_Directory" case row does.

Folder_as_file_is_a_read_error creates a directory and calls config->read_cfg on it inside a capture. It is the only reason the file needs filesystem. I would rather pin this down where a user meets it: the failure_path_test table runs morv with arguments and checks status and output. There I add a row "game.log -cfg:folder" that creates the folder and expects "\nERROR: analyzedemo::parse - configfile read error\n". That covers both the message and the status the run returns, and I can drop filesystem from this file.

Alias_store_is_bounded feeds 2100 aliases and checks that alias_count stops at configdata::MAX_ALIASES with "p2047" last. I am dropping it from this suite. Before I do, I still need to check whether the bound is exercised anywhere else. If it is not, it needs a cheaper home rather than just going away, because the cap on alias storage is behaviour worth keeping pinned.

The companion trimming elsewhere follows the same idea. Weaponsets_test stops reading every real log through to the end and only checks that the shipped morv.cfg names each weapon used, so it can run on temp_folder_test. Some add_kill and outputfile cases leave their files too. For each of those I want to confirm where the behaviour is still covered. The failure-path helper also becomes files_of(root, skip), which masks volatile bytes. The new config-folder row must leave the start folder unchanged apart from that folder, and the before/after comparison checks this.

Finally, the merged table should keep the row line in each EXPECT message so a failure still names its input. The ternary that chooses between output_directory and weaponnames[row.number] must only index when number is non-negative, and it does. Every weaponname row with a real slot stays within the array's bound of 63.